Applying a template to a log window currently resets the smoothing on every channel the template does not smooth. Smoothing the user set by hand is lost, on the current session or on all of them. Only the channels the template actually remembers a smoothing for should change, and a remembered zero should still clear a channel's smoothing. Separately, editing a comment that came from a file with CR LF or lone-CR line ends saves it back with bare "\n". The edited comment should keep the line ends its file used.

Today ApplyProfileSmoothing takes a uint8_t array, one value per session slot, and for every slot a session has it calls SetSmoothingWithOverlay with that value. ApplyTemplate fills the array with zeros and writes a half-width only for template entries whose smoothingSeconds is not negative. Every other slot therefore carries a 0, and applying the profile clears whatever smoothing the session had there. The array cannot tell "the template says remove smoothing" apart from "the template says nothing about this slot". That is the root of the first problem.

I want a per-slot value that can mean "leave it alone". I'll widen the array to int and add a kKeepSmoothing sentinel of -1. ApplyTemplate fills the array with it, and ApplyProfileSmoothing skips any slot whose value is below zero. I could instead pass a separate mask of touched slots, but a sentinel in the same array keeps the signature to one array. It also matches how entries already use a negative smoothingSeconds to mean "none remembered". A remembered 0 must now count as a real instruction, so anySmoothing becomes true for any entry with a time of 0 or more. Otherwise a template that only removes smoothing would never reach the question.

While in ApplyTemplate I'll also fix the round trip. GetChannelTemplateState stores (2w + 1) samples' worth of seconds, the window the Smooth dialog shows, and the load side undoes that with a lround formula. I'll store and read the half-width through the shared SamplesToSeconds and SecondsToSamples helpers instead. Those helpers probably need a look to confirm their rounding matches, and the result is still clamped to kSmoothMaxHalfWidth.

The comment problem comes from the multi-line edit, which hands back lines joined by "\n". I'll add WithLineEndsOf(original, edited). It looks at the first line end in the original. If that is a CR followed by LF, every "\n" in the edited text becomes CR LF. If it is a lone CR, every "\n" becomes CR. If the original has no CR, or an LF comes before the first CR, the edited text is returned unchanged. So only the first line end decides, and mixed originals follow it. An empty original or a one-line original yields "\n". An empty edit stays empty. The callers in the comment dialog still need to route their text through it.

The unit tests should pin these points down. The existing profile tests need their arrays filled with kKeepSmoothing rather than zeros. With slot 0 smoothed to 2 and 3 on the two sessions, applying to all sessions must leave both untouched while slot 1 takes 6. Setting the profile's slot 0 to 0 and applying to the current session must clear only that session's slot 0. The overlay test needs the same fill. For line ends, a table of cases should cover CR LF, lone CR, LF, an empty original, a one-line original, a mixed original where the first end wins, and an empty edit.